The engine is meant to behave like a window's message loop, where the timer only arrives once no other message is waiting. Today, when the beacon timer fires in the same wake-up as input on a line or a due task, the periodic tick can run before that input or task is handled. The tick should always come after everything else that is ready in that wake-up.

Right now Dispatch reads the beacon fd's expiration count and calls Tick on the spot. The beacon is just one source among those ready in the wake-up, so Tick runs in the middle of dispatch: possibly before readable lines later in the same batch, and always before RunDueTasks. That breaks the window-loop ordering the engine models, where WM_TIMER is synthesized only when the queue is otherwise empty. My fix is to have Dispatch only record that the beacon fired, in a new member m_bTickDue. Run then ticks once, after RunDueTasks and before closed lines and gone sources are pruned and the beacon is re-armed. I use std::exchange to clear the flag so each firing yields one tick. Pruning still follows the tick, so a line that Tick closes is removed in the same pass. I prefer this to reordering the ready events, because a wake-up can also bring due tasks, and this keeps the tick last in every case.

While I'm in there, Tick and the hold-timer lambda in AfterClientCall both end a pause the same way: they clear m_holdTimer and then call Service. I'm pulling that into a single EndPause method so the two paths can't drift apart. Tick still cancels the timer first. A test should put input on a line and a beacon expiry in the same wake-up, then check that the input is serviced before the tick. It should also check that only one tick happens for that wake-up.